The identifier `spec` means too many things across the project. In the data storage code it is a free helper that turns a printf-style text such as "% 12.2f" into a NumberSpec. Elsewhere the same word names NumberSpec parameters in the number formatter, its header, tests and benchmark, and OptionSpec pointers and loop variables in the command-line parser. Readers cannot tell which meaning applies, and a local `spec` can hide the helper (shadow warnings). Each role should get its own clear name. Output and behaviour must stay exactly the same.

In the storage file, `spec(std::string_view)` builds a NumberSpec by calling `parseNumberSpec` and returning the result. The `Formats` constructor uses it for every member initialiser, from `line` ("% 2d") to `fixed` ("%f"). `appendHhmmss` uses it for its two function-local statics, "%02d" and "%07.4f". The number formatter gives its NumberSpec parameters the same name: `signCharacter`, `formatInteger`, `formatFloating`, the header declarations of `parseNumberSpec` and `appendNumber`, plus the test and the benchmark. The option parser uses `spec` for OptionSpec references and pointers, and for a structured binding. So one name stands for a function in one place and a variable in many others. Any `spec` variable that comes into scope near the helper hides it. That probably triggers shadowing warnings, and it makes the code harder to read and grep.

I will rename by role rather than keep one generic word. The storage helper becomes `parsedFormat`, because it takes a format string and returns it parsed. NumberSpec parameters and locals become `field`, since each describes one conversion field. OptionSpec variables become `declared`, since they point at entries in the declared `kOptions` table. The other path would be to rename only the helper and leave the variables alone. That still leaves `spec` as a generic word in unrelated places, so I rename all of them.

This is a pure rename. The format strings, the order of the member initialisers and the statics all stay the same. Parameter names in header declarations do not affect callers, but I will update them so they match the definitions. I still need to search for any remaining `spec` uses, including the rest of the option-parsing loop after the structured binding. The existing ParsedSpecMatchesFormat test, which expects " 1.0000000e+000" and "   7", should pass unchanged and is enough to pin down that behaviour did not move.